When the folder chooser is opened on a path that does not exist, for example a data folder that was deleted or mistyped, the tree just stays on its root. It gives no hint of where the path led, so the user has to navigate again from the top. The tree should instead open on the nearest existing folder above the missing one, with its subfolders in view. Nothing should be chosen, and Ok should stay disabled until the user picks a folder.

Today selectFolder walks the normalized path part by part. It adds directory items as needed and returns early if the path is not absolute or if any part cannot be found or created. Only a full match reaches the code that expands the ancestors and calls setCurrentIndex with ClearAndSelect. A missing folder therefore leaves the tree where it was. selectedFolder reads currentIndex, so "current" and "chosen" are the same thing.

I want to keep the walk going as far as it succeeds. Instead of returning, I'll record a found flag and break out. I also have to start from an empty parts list when the path is not absolute. After the loop the same expansion logic runs on whatever folder was reached. When found is false, I expand that folder, make it current with QItemSelectionModel::Clear so nothing is selected, and scroll it to the top so its children sit below it. Because the current index can now exist without a selection, selectedFolder has to read selectedIndexes instead of currentIndex. Otherwise the nearest folder would count as chosen.

frmBFF must follow the same split. It should connect to selectionChanged instead of currentChanged. It can also drop the explicit disabling of Ok, because ftvbff_FolderSelected already enables it only when the path is non-empty. The header comments should describe the new behaviour. A test should open the chooser on a path two levels below an existing folder and check these things: the selection is empty, the current item is that existing folder, the path box is empty, and Ok is disabled. Then it should pick a folder, press Ok, and confirm the picked folder is stored.